The Quildorn library currently opens a TALISKA.BIN that is shorter than the full grid and answers "outside" for positions past its end. A truncated grid should not be used at all. Opening it should fail and report "Error Initialising DEM File." along with the path. The test helper that writes Taliska files has to produce full-length files so that the existing tests still open them.

WriteTaliska sizes its sparse file with ftruncate to (row + 3) * rowBytes, using a local rowBytes of 34724. That is just long enough to reach the 5 x 5 block around (lat, lon). Once the library treats any file shorter than the whole grid (13,761 rows) as invalid, every file this helper writes would be rejected. The helper therefore has to truncate to the full grid length. The file stays sparse, so it costs almost no disk space.

The row length and grid length should be stated once, in the shared test support header as kTaliskaRowBytes and kTaliskaGridBytes. Right now the helper and the Quildorn test each hard-code their own copy. The pwrite offsets then use kTaliskaRowBytes, and the local rowBytes goes away. Several tests need adjusting. The old "beyond its end" expectation at -33.6 no longer holds, because the file now reaches that position, which reads 0. A new test should cut the file to one byte short of the grid and check that LoadDEM fails, the expected error is logged, and restoring the full length lets the file load again.